Importing contacts goes wrong in several ways. A contact in the file can have several e-mail addresses, but the judgement looks at only one. If that one is unusable, the row is skipped even when a later address would do. The preview also cannot tell which column supplied the stored address. Names that must become ASCII are always transliterated the same way, with no choice of German umlaut spelling (ä as "ae"). Records refused for being far too large are reported as merely damaged. Each of these should be judged and reported correctly.

Today judgeImportRow takes the target book and the international prefix as loose arguments. It reads a single address through mailAddressOf(row.email), and that address serves two purposes: it is the e-mail book's field, and it is the name source of last resort. judgeMailAddress either accepts it or skips the row, returning no-address or invalid-address. bookName calls latinAscii with no spelling choice. A damaged row is always ABIF_SKIP_DAMAGED. The verdict is a plain struct, and the preview later writes ABIF_SKIP_BOOK_FULL into it directly.

The row now carries a list of ImportEmail entries, each with an address and its column. The layout also carries an umlaut spelling, so the judgement has to accept both. Threading a third and fourth loose argument through bookName, judgeName and judgeBookFields would make the signatures grow further. I will bundle target, international prefix and umlauts into an ImportRules value. The preview builds that value once per read, and the builder gets the same one, so the verdicts the user sees are the ones that get stored. The verdict becomes an ImportVerdict built from a Fields struct that I fill in while judging. Callers then read it through accessors, and the book-full case goes through markBookFull instead of an assignment.

For the e-mail book I walk the row's addresses in order and take the first that fits kMailAddressChars and passes the new isImportableMailAddress. That check requires an '@' that is neither the first nor the last character, in addition to IsValidMailAddress. The existing check only used IsValidMailAddress, and I'm probably wise not to rely on it to reject "a@" or "@b" on its own. I record the column of the chosen address. If no address qualifies, the first non-empty address the file gives is kept for display, together with its column, so the user sees what was rejected. The reason is no-address when every entry is empty and invalid-address otherwise. Empty entries never take the display slot.

The naming fallback needs care. For the fax books verdict.email stays empty, so namingMailAddress falls back to the file's first address, which matches the old use of the single address. For the e-mail book it is the stored address. If the row is skipped, whatever address is kept for display doesn't matter for naming, because the file's own name is shown. The umlaut spelling is passed only to latinAscii. The PC Fax book still keeps names untouched, and the transliterated and unconvertible change flags behave as before. For a damaged row I choose ABIF_SKIP_OVERSIZED when row.oversized is set, so a record cut off for exceeding the reader's bounds is named as such.

Outside this function, ImportPreview needs a rules() helper and a way to change the umlaut spelling. The C API reads verdict fields through the accessors, joins all of the file's addresses for display, and exposes the chosen e-mail column and the reading flags. ImportBuilder has to take rules plus a limit. I should check that every other caller of judgeImportRow, and every place that reads verdict members, gets converted.

Tests should cover three things. First, a row whose first address is invalid and whose second is valid imports the second, with that second address's column. Second, a row with only invalid addresses shows the first and gives the invalid reason, and a row with only empty entries gives the no-address reason. Third, addresses with '@' at either end are refused. The umlaut setting should change a transliterated name, and the CSV bounds test should see oversized rows reported with their own reason instead of as damaged.